The print window exists only as state today. When it opens or closes, the desktop front end learns of neither event, so it cannot build, draw or tear down a real window. Headless use should stay silent and unaffected. The desktop needs to hear when the window opens and when it goes as the print job starts.

ShowPrintWin fills in gPrintWin: it reads Print.def, sets dlog to 1 and winLayer to 0, and picks curLocalTE according to thermalPrint and startLabels. PrintButton later calls PrintSetDefault, clears dlog, works out the pages and possibly prints. Nothing outside the module is told about either moment, so a GUI has to poll or guess. The simplest decoupling is a global struct of two optional plain function pointers, shown and closed, both defaulting to null. The core then needs no desktop dependency, and headless builds leave them unset. A callback interface or a virtual class would be heavier than two C-style hooks. Each pointer is checked before it is called.

I fire shown only after all the state is set, curLocalTE included, so the desktop draws a complete window. I fire closed right after dlog goes to 0 and before workOutPages and printing, because the window should vanish as the job starts. The header needs the struct, the extern, and a doc note on ShowPrintWin. Tests should pin three things: with no hooks set, nothing changes; the shown hook sees dlog as 1; the closed hook sees dlog as 0 and runs before any printing.